When two copies of Varenta run on one computer, or both players make the same choice, connecting fails without a word. Both copies may try to be the server and the second finds the port taken, or both wait as clients and every attempt is refused. Users need a message saying which player should do what.

This file holds the user-facing strings, so it only gets two new texts. The first covers a second copy on the same computer that cannot listen because another copy already holds the port. It takes the port as %1 and tells the user to connect again and answer "No" to the server question. The second covers connect attempts that keep being refused. It takes the partner as %1, the port as %2 and the attempt count as %3, says that one player must answer "Yes", and ends with "Still trying..." because retrying goes on. The callers fill the placeholders through Text(...).arg in the table window. The connect dialog also maps a loopback partner to 127.0.0.1 on both sides, so each copy asks its user which one listens.

I keep the wording aligned with the existing dialog texts: the "Yes"/"No" answers quoted the same way, no technical jargon, and the port given as a number. The port-taken text is probably only passed when router port mapping is off, since BecomeServer builds it only then. The refusal hint appears on the hint line and, when there is a chat, in a chat note, not in a box, so it should read as a status line, not a question. A test should check that both strings carry the right placeholders, and that the connect dialog turns a partner typed as localhost or 127.0.0.2 into 127.0.0.1 for both addresses.